The multi display can keep the program from starting. Its placement is stored in multi.ini, and the display opens again on every start. If that placement is larger than any screen can hold (for example 20000 x 20000 with a valid checksum), the program does not come up. The display also opens partly off screen on first use: it is centred on the main window, so a main window near the left edge pushes it past that edge. A floating display should always open whole on a screen, as large as the screen allows, whatever multi.ini contains.

Today RestorePlacement takes the stored rectangle, or kFirstSize centred on the main window when nothing is stored, and passes it through OnAScreen. That helper returns the rectangle unchanged as soon as any screen's available geometry intersects it. Only when no screen touches the rectangle does it bound the size to the primary screen and centre it there. A 20000 x 20000 rectangle at 0,0 intersects every ordinary screen, so it comes through at full size. As the new comment says, a window larger than every screen cannot get its backing store, and that is what stops the start. The first-open case fails the same way: a 700 x 500 main window at 0,0 with the display centred on it puts the display's left edge at a negative x. It still intersects the screen, so nothing moves it.

The fix is to fit the rectangle instead of only testing for intersection. I'll use the shared helpers in gui/ui/ViewPlacement.h rather than extend the local OnAScreen, so the dialog no longer needs QScreen or QGuiApplication itself. In RestorePlacement the rectangle goes through FittedToScreens with minimumSizeHint(), so the fitted size never drops below what the widget needs. That is not enough alone, because the rectangle describes the client area and the frame only exists once the window is shown. So Open, after show(), calls KeepWindowOnScreens on the display when it is floating and then stores the resulting geometry in m_floatingGeometry. A docked display is left alone. The maximized show command still switches to full screen afterwards, as before.

Edge cases: the frame has to fit as well, not just the client rectangle. An ordinary stored placement that already fits must come back unchanged. The existing round-trip test used 130,90 at 880 x 560. I'll move it to 30,40 at 720 x 520 so it sits well inside small test screens and the fitting does not alter it, which would make the equality check fail.

The first test writes a 20000 x 20000 placement through MultiDisplaySettings::Write and checks that Read returns it intact. It then starts with the display active and asserts that it is floating, that the screen's available geometry contains its frameGeometry, and that its width is at least nine tenths of the available width, so it is fitted rather than shrunk to a tiny size. A screenshot is saved as well. A second test puts the main window at 0,0 with size 700 x 500, toggles the display open, and checks that its frame lies wholly on the screen.